Printing an answer letter can only be done through the exported DoSvarbrev entry point, which builds the module, layout and output itself. Other callers, such as tests or a different front end, cannot produce the same letter or PDF without copying that sequence. The whole job should be reachable from the letter module, with the same arguments and the same result.

Today DoSvarbrev does everything inside its runEntry lambda. It constructs TtDmBaseSvar from the caption and folder, calls PrepareSeries with the series key, and calls BuildFixedTexts. It then loads the layout by template name into a zv::report::Report, installs the module's row sets, fills an Output with the code and title, and returns what produce gives back. The report entry point is getting the same treatment: TtDmBaseReport gains a static Print that takes the plain arguments. I want the letter class to match, with a static Print(dataPath, templateName, seriesKey, title, output) that returns a QByteArray, holding the PDF when the code asks for a PDF. The class header then needs QByteArray.

The extern "C" function keeps only the argument conversion and the busy message. I am keeping the sequence static on the class rather than adding a free function, so it sits beside Install and the data it uses. The header comment should say what the result means. The body moves as it is. A test should call Print with a PDF code and check that it returns a non-empty PDF matching the old entry's output for the same series and template.